Every paint of the thumbnail grid allocates a full-size bitmap, draws all visible slides into it and then copies it onto the control, whose own back buffer is copied to the screen again. Scrolling and hovering repaint often, so this costs an allocation and extra full-size copies per frame without changing a single pixel. I want the grid to paint with less overhead while producing exactly the same image as today. This includes the kept focus outline, and a paint must not depend on whatever state earlier drawing left on the control's canvas.

Right now TThumbnails::Paint builds a local TBitmap of Width() by Height() and calls PrepareOffscreen on it. It fills the background with d->colors.BackGnd, draws the slides, the border bands and the gray frame into the bitmap's canvas, and only then sets cmSrcCopy on Canvas() and Draws the bitmap at 0,0. After that it re-applies HiLite for the focused slide. The control's canvas is already a back buffer that goes to the screen in one step, so the intermediate bitmap only adds work. The frame's first step is a Rectangle over the whole area, which means nothing from the previous contents can show through. Drawing straight into Canvas() therefore gives the same pixels.

The catch is canvas state. The bitmap used to hand me a fresh canvas every frame. The control's canvas keeps whatever the last paint, HiLite, or an event handler drawing on it left behind: a clip region, a copy mode, pen mode, style and width, brush style, pen position. Any of these would change the background fill, the band rectangles or the frame lines. So before drawing I reset them to a fresh canvas's defaults in a small helper next to SetPenAndBrush. Colors and the font are already set explicitly by the paint steps. I prefer resetting over keeping the bitmap because the reset is a handful of assignments. The device pixel ratio that PrepareOffscreen probably aligned is the back buffer's own, which still deserves a quick check. The old trailing SetCopyMode and Draw go away, and HiLite keeps working on the same canvas. The header comment should explain why there is no own bitmap.

A test should paint once, let a handler or direct drawing leave a clip, a wide dashed pen, pmXor and a clear brush on the canvas, repaint, and compare the result with a paint of a freshly created control. The focused-slide outline should survive a repaint as before.